While a large table's positions are still loading in the background, a find that runs past the positions read so far waits for the loader with its read statement still open. That statement holds a read lock on the file, so an application that commits meanwhile waits for the find, and the loader can end up waiting too. Separately, once a fault has stopped the loader, a find should still answer from the records already read and then report that fault, not answer as if the table ended there. Both matter for large tables opened this way.

Today scanFor resets the key-read statement for the field and binds it at rowidAt(0). It then steps through the records and matches each rowid against the known positions by calling knowPosition(next). When next reaches the end of what has loaded, knowPosition waits for the loader, and during that wait the statement is still mid-step. An open read statement keeps a read lock on the file. A writer from the application then waits on that lock, and the loader, which reads through its own connection, may wait behind the writer. In findPosition, the scan is taken ahead of the index branch only while s.loader exists. After a loader that stopped on a fault has been reset, the path falls to the index branch, which would work from positions that cover only part of the table.

I want to split the scan into passes. A pass walks the records from a starting rowid and tests only against positions already in s.count. When next reaches s.count, it records that rowid as the next starting point and ends. The statement is then reset, which drops the lock, and only after that do I call knowPosition(next) to wait. If that returns false, the table is complete and the scan ends. Otherwise the next pass rebinds at the same rowid and goes on. The obvious alternative is to keep the statement open and make the wait shorter. That still holds the lock for the whole wait, so it is no fix. A Failure thrown from a step or from the test must also reset the statement before it propagates, so a fault leaves no lock behind.

For faults, findPosition should keep scanning whenever s.loadFailure is set, as well as while s.loader is alive. The scan then answers from what was read. Past that point knowPosition throws the stored failure, so every later find meets the same fault and never builds an index over a partial list. This relies on takeLoaded keeping that failure and on knowPosition throwing it. The index-ready shortcut has to stop the outer loop as well, and rowids added since the opening still have to be skipped. A record whose rowid is above the last position is not counted once every position is in.

Tests should pin down two things. A find for a missing name, started while the loader is held back, must return -1 while another connection commits an insert with BEGIN IMMEDIATE and gets SQLITE_OK. The inserted row must then not be found. In a second test, with a fault injected in the second slice, findFirst beyond the loaded records must raise that fault on repeated calls, while a name inside the loaded range is still found.